Both text checks run on every incoming IRC line, and both are slower than they need to be. HasJisEscape searches the whole line once per escape sequence. IsUtf8AboveAscii steps byte by byte even across long ASCII stretches such as the prefix, command and target. They should be faster on ordinary traffic and give exactly the same answers, and the tests should prove the answers have not changed.

Right now HasJisEscape calls line.find once for each of the four escapes, so a line with no escape at all is scanned four times. IsUtf8AboveAscii starts at byte zero and examines one byte at a time. I plan to make HasJisEscape walk from one ESC byte to the next and compare the two bytes that follow each one. For UTF-8, I want to skip the leading ASCII run eight bytes at a time. I also want a fast path for three-byte leads from E1 to EF, excluding ED, because their first continuation has no range bound. That path only needs the two 10xxxxxx checks. These shortcuts stay inside the existing functions and I leave the general validation path alone.

The risky spots are all boundaries, so the tests need to pin them down. An ESC followed by another ESC and then $B must still be found. A truncated escape at the end of the line must not match. A bad second or third byte after an E3 lead must be rejected. Non-ASCII must be read correctly whether it sits just before, exactly at, or past an eight-byte step. Pure ASCII of 58 bytes must not count as above ASCII. An invalid byte after long runs must still fail the check.